The benchmark that compares the year charts with the twelve-month subtotal report measures the wrong thing. It reuses one window that stays open and asks it to show the same month again and again. What a user waits for is different: a new year-charts window being made and filled from the menu. Because of this, the ratio against the report, which has a goal of at most 1.5, probably flatters the charts. The benchmark should time a real opening. It should also report, separately, moving a month in an open window, the window-free computation, and the first paint, so each cost can be seen.

Today the benchmark builds a single frmYear on the ten-year book and resizes it to 820 by 700. On each round it runs report::buildReport for July 2023 to June 2024 in the Subtotal layout, then calls window.showMonth(last) on that same window, then calls yearview::buildYearCharts on its own. Every round after the first is kept, and it prints medians and the ratio of year charts to report. The problem is that after the first round, showMonth hits a window that is already built and already showing that month. So the "year charts" figure leaves out the constructor and whatever setup a new window does. That setup is exactly what the menu action pays each time.

I want the headline figure to be an opening. That means a new frmYear on the heap, resized, given its month with showMonth(last), checked with charts().ok(), and then deleted, all inside the timed round. It stays interleaved with the report, so drift in the machine hits both sides alike. The ratio with the goal of at most 1.5 then compares opening against the report.

There is one trap. The very first frmYear in the process pays once for Qt's font and style setup. In the real program the main window has already paid that before the year charts open. If I leave it in, it lands on the open window made before the loop, which is not timed anyway. But to be explicit and independent of that window, I construct and delete one throwaway window before the loop. A comment says why it is not counted.

Keeping only "opening" would lose the cheaper cases people also feel, so I time three more things each round. The first is a month back or forward in a window that stays open. It alternates between last and last->previous() on i % 2, so every call really changes the month instead of repeating one that is already shown. The window starts on last before the loop, so round zero moves it back. The second is the window-free buildYearCharts, as before. The third is the first picture of the new window, taken by grab() into a QPixmap before the window is deleted. The report has no drawing in its figure, so paint time stays out of the ratio. I still print it with its own multiple of the report for context. A null pixmap is a failure, just like a chart that is not ok. I check it together with alone.ok() after the loop body has done its timing, so the check is not inside a timed span.

The output becomes one line for the report's median and minimum. Then a small lambda prints each other series with label, median, minimum and median divided by the report median, padded to a fixed label width so the columns line up. The final line keeps the old wording style: opening over report against the 1.5 goal. The header comment and the first printed line now say the runs are interleaved and the ratios are of medians. I need QPixmap included. The median helper and the usage with runs stay as they are.

Whether this holds up is mostly about the numbers behaving sanely, not about a test. The opening median should come out at least as high as the window-free part. The month-move median should sit between the two. Every series has exactly runs entries, since all five are pushed together under i > 0. The exit code stays 1 on any failed build, not-ok chart or null picture, so a script can still use the benchmark as a pass/fail smoke check under QT_QPA_PLATFORM=offscreen.